The scan log lines that report how many items were read from each startup source build their text in two formatting passes. Static analysis flags this, and a source name containing a placeholder marker such as "%2" would get the count injected into it. The log text should always come out exactly as intended.

In scanRunKey and scanFolder, the summary message "  [%1] 读取到 %2 项" is formatted with two chained arg calls: first sourceName, then the count (values.size() or count). Each chained call rescans the whole string that the previous call produced. So if sourceName, which comes from source.name, ever contained "%2" or a lower-numbered marker, the second call would substitute into the name: alongside the intended slot for "%2", and instead of it for a lower-numbered marker. The names are probably fixed constants today, but the pattern is fragile and is the kind linters warn about.

I'll use the multi-argument arg overload, which fills every placeholder in a single pass. That overload takes only strings, so the counts go through QString::number. For normal names the output stays the same. Other log calls that chain arg this way may need the same treatment and still need a look. A test should pin down that a source name containing "%2" appears unchanged in the message and the count lands only in its own slot.